The combination-name dialog has two problems. First, it is so narrow that its window caption gets cut off. Second, when a user types an invalid name and closes the error box, the modal editor comes forward and covers the dialog, so the user cannot fix the name. The caption should show in full, and the dialog should stay on top for correction.

The dialog uses a fixed-size layout through QLayout::SetFixedSize, so the window takes its width from the contents. The only wide control is EditNomeCombinazione, and its natural width is smaller than the caption needs, so the title gets truncated. Setting a minimum width on the edit field fixes this. It works with the fixed-size constraint rather than against it. Resizing the window directly would probably be undone by the layout. I am choosing 260 by judgement. It should be checked against the real caption text and font.

In ButtonConfermaClick, a rejected name shows an error box. That box is owned by the modal editor, not by this dialog. When the box closes, the editor activates above the dialog. Calling setFocus alone has no visible effect on a window that is behind another one. So before focusing the field, I call raise() and activateWindow() on the dialog. It might be better to parent the box to the dialog instead, but that depends on the message helper's signature, and I still need to look at that. A manual test should enter an empty name and confirm the dialog stays in front with focus in the field. It should also confirm the caption shows in full.